The ID3v2 picture helper (`tags::id3v2PictureBytes`) assumes the picture data always starts at byte 33 of the file. It also has its own rules for truncated reads and oversized tags. It is not the behaviour we want to keep. Remove it, and remove its tests, so the ID3v2 code and test suite only cover header handling such as `tags::headerSearchStart`.

Right now this test file includes `tags/id3v2_picture.h` and has two `Id3v2Picture` cases. They pin down what `tags::id3v2PictureBytes` does. With a tag of size 16299, it returns a span of 16299 bytes pointing at `first.data() + 33`. With size 16300 it returns nothing. When only 500 bytes of a 16000 tag are present, it clips the result to 500 − 33. For a 20-byte header it returns an empty but present span. The fixed offset 33 bakes in one particular frame layout, which is probably why the helper is being dropped rather than fixed. Keeping it would mean continuing to guarantee these edge rules, and I would rather not do that.

Once the helper and its header are gone, these tests and the include cannot compile, so they have to go together. The `Id3v2` tests for `headerSearchStart` stay as they are, including the cut-file case that expects 20. They still need `tags/id3v2.h` and `support/mp3_builder.h`. Before deleting, I still need to check for any other callers of `id3v2PictureBytes` and for build-file entries that list the picture source. Helpers in the builder such as `frames` may end up used only by other tests, so I should check that too. No new test is needed. What has to hold is that the remaining header-search cases still build and pass.